Data files are opened for reading in many places, and each place builds its own binary std::ifstream. Reading therefore behaves however each caller happens to set it up. For example, only the location table checks for a save that was cut short before reading. I want every reader, including the EEL element-file readers, to open files the same shared way. That way file reading behaves consistently across the program and can be improved in one place.

Here, ReadEelFile and ReadEelElementsNearest each build a std::ifstream with std::ios::binary. They hand it to ReadHeaderAndSize, which is typed to take std::ifstream&. That helper gets the size from fs::file_size on the path, fails on an error or a bad stream, and then reads the header. I am switching both readers to the project's common input-file type from platform/file_reading.h, constructed from the path alone. I expect it to be binary by design and to derive from std::istream, but I should confirm both in its header. If it derives from std::istream, ReadHeaderAndSize can take std::istream& rather than a concrete stream type, and <fstream> gives way to <istream>. Widening the parameter is better than overloading for the new type: the helper only uses stream operations, so any istream fits. The same swap happens in the other readers.

The edge cases keep their present outcome. A missing or unreadable file still leaves the stream false or makes file_size report an error, so ReadHeaderAndSize still returns false. The record count still comes from (size - kEelHeaderSize) / kEelRecordSize. Probably the shared type now takes on per-open concerns such as the cut-short-save check that Orttabelle::ReadFile used to call itself, but I need to verify that in its implementation. A test should pin down that a known EEL file still yields the same header and records. It should also show that a missing path still returns false from both readers.